When the pupil opens the points panel with Shift+F4 from the algorithm list, the keyboard focus does not go to the panel. As a result, nobody can type the start column straight away. After the panel is closed, whether by Shift+F4 again, by the panel's own click, or by a click on the free area, the focus does not return to the algorithm list. Instead it moves on to some other control or drops away. A panel opened from the keyboard should be filled in from the keyboard, and closing it should hand the keys back to the algorithm where the pupil was working.

Right now nMainPointsClick just toggles visibility with setVisible(!isVisible()) and applies the points when the panel ends up hidden. Nothing gives focus to the panel's edits, so after Shift+F4 the keys stay in lstCom. On hide, hideEvent only steps in when the focus is inside the panel. It calls focusNextPrevChild(true) and clears the focus if it is still trapped, so nothing ever puts the focus back where the pupil came from.

I will split the toggle into two branches. On opening, I remember the current focus owner in a m_focusReturn helper, show the panel, and put the focus into m_startColumn with selectAll, so the first digit typed replaces the column. On closing, I hide and apply as before. The focus return belongs in hideEvent, not in the click handler, because the panel also hides through other routes, such as the panel click and the free-area click, and every route goes through hideEvent. There, if the focus is inside the panel, I try giveBack first and fall back to the existing next-control-and-clear logic only when giving it back fails. That way the "Отладка" case, where the other controls are off, stays covered. The helper is probably shared with the condition panels, which are getting the same behaviour; its details still need a look.

The test is data-driven over the three ways of closing. It opens the panel with Shift+F4 from lstCom and checks that the focus lands on EditAX. It types "3" and checks the text is "3", then closes the panel. For the key and panel-click cases it checks that executor.column becomes 3. The free-area case does not check the column, since that click hides the panel without applying. In every case the focus must end up back on the list.